Each rule-set test file repeats the same scaffolding: a loop that compiles every rule script, checks of target record and run order, and building and checking case lines. The copies have already drifted apart. Each file should state only what is specific to its rule set, with the shared checks kept in one place.

The HF rules table tests include `EveryScriptCompiles`. It builds a `TRulesScript` over the collection's `EditRules` and registers the `TRuleScripterFunctions` bindings on a fresh `TScriptEngine` for each rule. It then expects `Compile()` to succeed without throwing and reports the compile error's message, line and column. The FD file has a near copy, and the copies differ: FD also checks `DoesRuleHaveErrors()`, while HF does not. That gap is the kind of drift I want to end. I am dropping the HF copy, and the FD copy goes too. Before I do, I need to confirm that every rule of every collection still gets compiled somewhere, probably in one shared test. If it doesn't, a misspelt field or wrong argument count would go unnoticed.

The same cleanup applies to the Gantrel and Brelm2FD sample tests. Their loops over target record, target fields, prerequisite fields and run order, along with their case-line building and findings checks, move into helpers in `SampleRecordCases.h`. That header now includes `validation/unitRulesScript.h`, so those files no longer need their own include of it. The helpers must keep the first-rule index, so that header rules are skipped, and the first findings line, which is 2 after the file header. The existing tests then pin down that nothing changes in what gets checked.